The transfer commands need two link-level settings that vantctl cannot set today. When an upload lands on a local file that already exists, the user should be able to choose what happens: make a new free name, overwrite it, or append to it. The user should also be able to set the pause before each block sent to a Tester. Both are to be given as link options, `--save-mode new|overwrite|append` and `--tester-delay MS`. They should be accepted anywhere on the command line, like the other link options, and applied when the link is opened. A bad value should be rejected with a clear message.

At present take_link_options pulls the known link options out of args, wherever they stand, and leaves the rest in order. Valued options are recognised through the takes_value test. --parity has its own text parser. Everything else goes through parse_number with fixed bounds, and the timing options accept 0 to 600000. open_link then passes each timing option that was set to the library (HM_set_time_out, HM_set_ESC_delay, HM_set_NAK_delay), sets power saving, and opens the port. The library also offers an upload save mode and a Tester delay, but nothing reaches them, so the upload and Tester-download commands always run on the library's own defaults.

I'm following the shape the file already has. LinkOptions gets two optional fields, save_mode and tester_delay_ms. Both stay unset unless given, so open_link only calls HM_set_upload_file_save_mode or HM_set_Tester_delay when the user asked for it. Otherwise the library default stands; the usage text gives new and 1000 ms. --tester-delay is just another timing option: it joins the takes_value list and the 0..600000 branch of parse_number, and it is stored next to nak_delay_ms. --save-mode is text, so it gets a small parse_save_mode beside parse_parity that maps "new", "overwrite" and "append" to the UPLOAD_SAVE_* constants and returns nullopt for anything else. I could have taken the mode as a number and reused parse_number. That would leak library codes into the command line, and the parity option already sets the pattern of words over codes.

On edge cases: the save-mode branch has to sit before the numeric path and end with continue, or it would fall through to "bad value for". Its error is specific: "--save-mode takes new, overwrite or append". The match is exact and case-sensitive, as parity's probably is. A missing value should hit whatever guard the existing takes_value handling already applies. That check sits outside the lines I'm editing, so I still need a look to be sure it covers the two new names. A tester delay of 0 is allowed, matching the other delays. Both settings are applied before HM_OpenCommPort, the same as the existing delays.

Elsewhere, the header needs the two new fields, and the usage text in main needs lines for both options with their defaults. The transfer commands rely on these settings, but they read nothing extra themselves, because open_link configures the library once for the whole invocation.

Tests should pin down the following. Each of the three words maps to its constant. An unknown word and an empty string give the exact save-mode message. --tester-delay accepts 0 and 600000 and rejects 600001 and non-numbers with "bad value for --tester-delay: …". Both options are removed from args wherever they appear, and the remaining words keep their order. Leaving either option out leaves the field unset.